Saving over an existing file from the Qt front end asks "Replace?" twice: once in the native save dialog, and again from the writer when the overwrite check is on. Users should be asked only once, and the answer should come from the writer's own prompt.

Right now QtUserPrompt::AskSaveName calls QFileDialog::getSaveFileName with only the parent, an empty caption and a start path built from the folder and proposed name. With default options, Qt's dialog confirms overwriting an existing file by itself. The writers then ask their own replace question when the overwrite check is enabled, so the user sees two prompts for one save. I keep the writers' question and silence the dialog's, because the writers' check is the one tied to the overwrite setting and also covers saves that don't go through this dialog. The fix passes QFileDialog::DontConfirmOverwrite. That means spelling out the empty filter and the null selected-filter pointer to reach the options argument.

One catch: when the user has the overwrite check turned off, nothing asks at all any more, so choosing an existing file replaces it silently. I'm taking that as the meaning of the setting, but it should be confirmed. Cancel still returns std::nullopt, and the path is still converted with QDir::toNativeSeparators. A test should check that saving onto an existing file with the check on brings up exactly one prompt.